Refreshing the category tree (for example via the category Refresh action) rebuilds it from the feed database, and every category the user had opened collapses again. Categories that were expanded before a reload should still be expanded afterwards, so the user doesn't lose their place.

Right now LoadCategories calls m_tree->clear() and rebuilds everything under a fresh "Subscribed Feeds" root. Only the root gets setExpanded(true), so every category node comes back collapsed. Before clearing, I can walk the old root's children and record the text of each expanded one in a QSet. After each category is added with addCategoryNode, I set its expanded state from that set. Keying on the displayed name, not the "cat_N" node key, is the safer choice. Keys are probably positional, so inserting a category would shift them onto the wrong node, while the name stays with the category.

There are a few edge cases. On the first load there is no top-level item, so the set stays empty. A renamed or new category starts collapsed. Two categories with the same name would both follow that shared name. The test should expand cat_1, rewrite feeds.fdb with three categories, trigger mnuCatRefresh, and check the count is three, cat_1 is still expanded, and cat_2 is not.